Measuring a recording with many bursts is slower and churns memory more than it should. Every time a burst's edges are found or sharpened, the edge code builds a fresh amplitude envelope as long as the whole band. It then copies the burst's core out of that envelope just to estimate the burst's on-level. A measurer handles bursts one after another, so these large short-lived allocations repeat for every burst. Callers that measure many bursts should be able to keep the edge finder's buffer from one burst to the next. Existing callers must keep working unchanged, and results must stay exactly the same.

Today `findBurstEdges` allocates an amplitude vector of the band's full length and fills it in its own loop. `sharpenBurstEdges` gets a new vector the same way from `amplitudesOf`. Both then pass `onPower` a brand-new vector holding the core stretch, from `coreBegin` to `coreEnd`. `findBurstEdges` builds that vector itself, and `sharpenBurstEdges` builds it through `middleOf` when it falls back to the core. `onPower` takes that vector by value. So each burst costs at least two heap allocations, one sized to the band and one to its core, plus the sqrt pass. The measurer calls these once per burst on bands that can be long, and it probably does so on several threads.

The core copy is pointless. `onPower` only reads: `std::minmax_element` and the clustering passes never write to the amplitudes. It can take a begin/end pair of `const double*` and read the envelope in place. The loop keeps the same order of accumulation, so the sums and the resulting power come out bit-for-bit the same. The count becomes `end - begin`.

The full-length envelope is genuinely needed, because the edge searches walk it outside the core. So it should live in a buffer the caller owns. I'll add a small workspace struct holding the amplitude vector. It gets overloads of `findBurstEdges` and `sharpenBurstEdges` that take it by reference. The existing signatures stay and simply build a local workspace and forward to the new ones, so no current caller breaks. I prefer this over a thread-local or static buffer inside the file. The measurer already keeps per-measurer buffers, so it can own an edges workspace next to them. That keeps the ownership visible and avoids any hidden sharing between threads. `amplitudesOf` changes to fill a given vector, and `findBurstEdges` uses it too instead of its duplicated loop.

Reuse brings edge cases. A workspace that last held a longer band must not leak stale tail values. Resizing to `band.size()` and then writing every element covers this, since every index up to the new size is overwritten before it is read. The pointer range into the envelope is formed only after `coreBegin` and `coreEnd` are clamped to `[0, n]`. It is also formed only after the early return when `coreEnd <= coreBegin`, so `minmax_element` never gets an empty range to dereference. The same workspace can serve a find and then a sharpen call on a different band, because each call refills the envelope first. What it can't do is serve two calls at once, so each measuring thread needs its own. The NaN-style self-comparison that picks `middleOfStretches` over `middleOf` stays as it is.

Elsewhere, the header has to declare the workspace and the two overloads. The measurer should hold a workspace among its reusable buffers and pass it to both calls. That is probably where its other reused buffers, for the spectrum, band signals and modulation, get the same treatment. The old overloads remain for one-off callers and tests.

A test should pin down that reuse changes nothing. Run edges through one workspace over a sequence of bands, including a long band followed by shorter ones. Compare every field against the results of the plain overloads with fresh buffers. Keyed bursts are worth including, since they exercise the two-cluster `onPower` path where the on-level matters most. An empty or fully clamped core should still return the default edges.